The live trace reader hands the user-interface thread one record per post and waits for an acknowledgement each time. A file that grows quickly is delivered far too slowly. It should deliver every complete record it finds in a read as one batch. Each record must still arrive once, in order, and damaged data must still be skipped.

The reader now frames records across a whole chunk of the file and posts them together. Each posted params therefore carries a batch, and the log adds the batch with AddReaderRecords instead of AddReaderRecord. This test helper still loops a fixed `expected` number of times, pulling one post per pass. Once one post can hold several records, that count no longer matches the number of posts. The loop would block on target.Next waiting for posts that never come, or it would stop early by accident. I could count records from the size of each batch, but the log already knows its own total. So I loop while GetRecordCount is below `expected`, and I keep the break when Next returns nothing.

The drain after StopReader changes to AddReaderRecords in the same way. The sequence collection at the end stays as it is. A batch can carry the count past `expected`, and that is fine because the helper returns every record the log holds. A test should confirm that the sequences come back complete and in order no matter how the records were grouped into batches.